The two-computer simulation test reruns previously failing seeds on every run, but only under the normal rates. Seeds that once failed under the harsh rates only run harshly when someone sets QUILLET_SIM_HARSH, which in practice means almost never, so regressions they would catch slip through. Every ordinary run should also replay those known harsh-failure seeds with the harsh rates. The summary line should report how many seeds ran harshly. An explicit QUILLET_SIM_SEED run should still exercise just that seed.

Right now the test builds its seed list from kFoundSeeds plus a generated range, the range skipped when QUILLET_SIM_SEED is set. For every seed it checks QUILLET_SIM_HARSH, and if it is set, uses SRates{20, 2, 8000}. So harsh mode is all-or-nothing over the whole list. Seeds that failed only under harsh rates get no regular coverage, because a normal run treats them as ordinary seeds or does not know them at all.

I keep a separate array of those harsh seeds and append it to the list whenever QUILLET_SIM_SEED is unset. That way a single-seed debugging run keeps its one seed. The loop moves to an index and picks harsh rates by position: a boundary `normal` marks where harsh seeds begin. It is all.size() before the append, or 0 when QUILLET_SIM_HARSH is set, so that env var still makes every seed harsh. I could instead tag each seed with a flag, or look seeds up in the harsh array. That costs more than a split by position, since the appended block is contiguous. One edge: with QUILLET_SIM_SEED set and harsh unset, nothing is appended, so normal equals the size and no seed runs harshly. That matches today's behavior. I also need to check how the specific-seed path fills `all`, probably somewhere above this loop.

The printf gains a count of harsh seeds, computed as all.size() - normal, so the output shows the harsh replays actually ran. Under QUILLET_SIM_HARSH the count covers the whole list. The harsh seeds add run time at 2000 steps each by default, which is acceptable for twelve seeds. The test itself checks the property. What matters is that a default run includes exactly those twelve seeds under harsh rates, and the printed count should reflect that.